The counter options dialog keeps its own state, so the counter type and position live in two places. Cancelling the dialog can still leave the main form out of sync. The dialog should edit the shared naming options and change them only when confirmed.

Right now the `MIT_options_compteur` handler calls `Gerer()` with no arguments. It then always reads `Type_compteur()` back and writes that into `OptionsNommage::alphabetique` through `modele_.modifier`, even when the user cancelled. It also reads the position from the dialog's `Position()`. `Positionne_compteur` pushes the position back into the dialog with `Positionne(0/1)`, so the dialog acts as a second store of truth. I want the dialog to take a copy of the options (`modele_.copie()`) and return an optional. I then `remplacer` the model only when a value comes back, and read `compteurADroite` from `modele_.options()`.

This lets the `Positionne` calls in `Positionne_compteur` go, though the dialog's signature and its Escape/OK behaviour still need to change elsewhere. The counter dialog has no Annuler button, so the dialog test helper has to fall back to Escape for cancel. The test should cover two things. Accepting with type index 1 and position index 1 gives `alphabetique` true and `compteurADroite` false. Cancelling leaves the options untouched.